Several Windows test suites each carry their own copies of the same helpers: a message pump, a GDI object counter, and, in this file, a watcher that finds this process's message boxes and presses OK. These copies drift and have to be maintained separately. The goal is for these tests to share one implementation of such helpers, with no change to what the tests check. The stray sync header is also out of its sorted place in the include list.

At present, ErrorBoxWatcher's thread loops until stop_ is set. Each pass calls EnumWindows with DismissErrorBox and then sleeps 50 ms. DismissErrorBox picks windows that belong to the current process, have class "#32770", and are visible. It posts WM_COMMAND IDOK to each one and increments the atomic counter it receives through the LPARAM. The other test files are moving their pumping and GDI counting into a shared kmtest support header, so this file's box-dismissing logic should move there too. I am deleting DismissErrorBox and having the thread call kmtest::AnswerMessageBox, passing the current process id, IDOK, and a 50 ms wait. When the call returns a non-empty result, I increment found_ once.

One detail needs care. The old code counted every box it found within a single pass, while the new code counts at most one per call. Callers probably only check whether a box appeared at all, but I still need to check the assertions on found_. The 50 ms now goes to the helper, so I should confirm that the helper either waits or sleeps for that time. If it returns immediately, the loop would busy-spin. I'll include tests/support/win_test_support.h and move win32/sync.h to its sorted place. The existing test that relies on the shell's error box getting dismissed should keep passing unchanged. That test is what guards this refactor.